The RUDP send buffer keeps its own full copy of the retransmission logic: push, ack, the resend pass, the worker thread and its setup and teardown. The Takion send buffer implements the same logic with 32-bit sequence numbers. The two copies drift apart, and every fix has to be made twice. The goal is for RUDP to use the one send-buffer implementation and supply only what is specific to it: 16-bit counters, its own timing and retry limits, resending through the RUDP raw send, and its log messages. The existing RUDP send-buffer calls should behave as they do today.

Today this file carries a complete second send buffer. kestrin_rudp_send_buffer_init allocates the packet slots, builds the mutex and cond, starts a thread named "Kestrin Rudp Send Buffer", and unwinds step by step on failure. Push rejects an overflow or a duplicate counter and frees buf in every case. Ack drops every packet whose counter equals the given one or is older under kestrin_seq_num_16_lt, and compacts the rest. The thread waits on the cond: with no timeout while empty, and with KESTRIN_RUDP_SEND_BUFFER_WAKE_MS while packets are held. Each wakeup it runs resend_pass, which resends anything older than the resend-after time until it hits KESTRIN_RUDP_SEND_BUFFER_MAX_TRIES and then gives up on it. Line for line this mirrors the Takion send buffer, differing in counter width, in how a resend goes out, and in the acked-list output that the Takion ack fills.

The shared send buffer is being generalised so that a kind descriptor drives it. The descriptor carries a name, the sequence-number width, the resend-after and wake intervals, the max tries, the thread role, the thread name, and two callbacks: one for resending and one for giving up. Its ack_locked picks 16- or 32-bit serial comparison from seq_num_bits through at_or_before. That matches what the RUDP ack does today with equality or kestrin_seq_num_16_lt. So the RUDP side reduces to a static kind plus two small callbacks, and init forwards to kestrin_send_buffer_init, passing the KestrinRudp as the opaque sender and rudp->log as the log.

I considered two other approaches. One is a template over the counter type. The other is keeping the RUDP buffer and factoring out only helpers. Either would still leave two thread functions and two sets of locking rules. The descriptor keeps one implementation with one lock discipline, and the per-protocol parts become plain data plus function pointers. That fits the C-style API the rest of the library uses.

rudp_resend keeps the current behaviour. It reads the big-endian type at offset 6 of the datagram, falls back to the "Undefined packet type 0x%04x" text when kestrin_rudp_packet_type_name returns null, logs the same re-sending line, and sends through kestrin_rudp_send_raw. The packet's counter now reads as seq_num, and it stays within 16 bits because the wrapper pushes a uint16_t. rudp_give_up logs the max-retries message. It should probably do no removal itself, because the shared pass should handle dropping the packet and I don't want the callback acking under the lock. Updating last_send_ms and tries also moves into the shared pass, so the callback only logs and sends. The kind name "Rudp" should keep the overflow and duplicate messages close to today's wording, depending on how the shared code formats them.

Outside this file, KestrinRudpSendBuffer becomes an alias of KestrinSendBuffer, and the per-RUDP structs go away. Fini, push and ack become inline wrappers in the header, with ack passing null for the acked-list outputs. The forward declaration of send_buffer_thread_func at the top of this file is no longer needed. The old file-local predicates and the resend pass also disappear from here. I still need to check every caller that touched send_buffer->rudp or packet->counter directly, since those fields become sender and seq_num.

Tests should pin down the RUDP behaviour through the wrappers. Push should reject duplicates and overflow and free buf on both paths. Ack across the 16-bit wrap should drop older counters such as 0xfffe when acking 0x0001 and keep newer ones, which shows the width is honoured and not 32-bit ordering. A packet left unacked should be resent through the raw send up to the max tries and then dropped. Fini should join the thread and free any buffers still held.